In the colour picker dialog, switching the preset list to the browsers' palettes or the safe palette hides the add-colour button. The label beside it, lblADDColor, appears to stay on screen even though these palettes take no added colour. It should be hidden along with the button.

The test SafePaletteCellsAndTheirReadOut steps cmbPreset down through modes 2, 3 and 4. For each mode it checks only that paletteMode() matches and that cmdADD is not visible. Nothing checks the companion control lblADDColor. If the dialog's mode-switch code hides the button but not the label, a stray "add colour" caption can be left over a palette that cannot accept one. I still need to look at the dialog's mode-change handler. Probably it toggles cmdADD alone, and lblADDColor should follow the same visibility rule, so that is where the real fix goes.

I am folding the label check into the existing per-mode assertion rather than adding a separate loop. That keeps the message, which streams the mode, pointing at the failing mode. The test should pin down that both controls are hidden in all three non-custom modes. It is also worth checking that switching back to a mode that takes an added colour shows both controls again.